In the bimonthly annex form, when "Cancela" is chosen and the user answers "Não" to "Deseja cancelar as alterações?", the form stays open, but the keyboard focus doesn't go back to the grid. The same happens if storing fails. The user has to click back into the grid to keep typing. Escape, the close box and the Cancela button should all end up the same way: a form that is kept open puts the focus back in the grid, on the cell where it was.

Today the Cancela button's handler and reject() each do the same two steps on their own. They call edicao_->commitEditor() to write any open cell, stopping if a typed value is refused, and then call BtnCancelarClick. When BtnCancelarClick leaves the form open, because the user said "Não" or the store failed, nothing restores the focus. It stays wherever the message box or the clicked button left it, so keyboard entry in the grid is broken until the user clicks in it again.

I'll move that sequence into one private member, cancelClicked. The button connection and reject() both call it, so Escape, the close box and the button behave the same. It commits the editor, calls BtnCancelarClick, and then, if ModalResult is still ui::Button::None and the form is visible, calls DBGrid1->setFocus. The view keeps its current index, so the cell is kept. The visibility check stops us from focusing a form that has already closed. reject() still has to handle edicao_ being null before the grid is set up, and in that case it just calls BtnCancelarClick as before. I'll declare the method in the header, with a comment there.

Alongside this, Enter in the grid should no longer fall through to the form's default button Ok. DataSetGrid's event filter will handle unmodified Return and Enter itself: it commits an open editor, or opens the current cell if that cell is editable. I'll note that key behaviour at the connections. Tests should click Cancela, answer "Não" and check that the form stays modal with input focus before the next step runs. The existing "Não" sequence can become a shared answerNo helper that records the question text.